The command-line press tool (and the window benchmarks) can only run a press by building a complete image window object. That drags in a window class just to get an image. I want the tool to run GO at a fixed 1280×900 client size against a plain host that draws into an image. The window's inputs (N, R, available memory) should be given directly. The tool should still write the same PNG and the same error messages.

Today main builds a TImageWindow from N and R and calls GOPress(Window, Generator). That one object is the TPressWindow that GOPress reads its inputs from: NText, RText, AvailableMemory, the separator, the GO button height and BtnFace. It is also what GOPress draws on, and afterwards it saves Window.Image() as a PNG. The press code is being split so that its inputs travel in a TPressInput read once at GO, and drawing, repainting and maximizing go through a TPressHost. Once that happens, the old window class no longer fits here. So I build a TQtText from a default QFont and a TImageHost of 1280 by 900 on it. I fill a TPressInput with N, R and AvailableMemory() from window/SystemMemory.h, and call GOPress(Host, Input, Generator). The includes move from window/GoPress.h to press/GoPress.h and press/ImageHost.h.

The host's image is now a pixel image rather than a QImage, so saving goes through PixelView. I pass std::as_const(Host.Image()) so the view is read-only, which needs <utility>. The catches for Exception and bad_alloc stay the same. GOPress now returns a TPressEnd, and it can return Stopped when the host's MarkersDrawn says so. That probably never happens with an image host, so I ignore the return. A test should check that a press at 1280×900 writes a PNG. It should also check that an invalid R still prints "The value of R is not valid." and exits with 1.